The net tests that check runtime errors each repeat the same child-process scaffolding. The DataBuffer test and the async-event test each declare a local Case struct, loop over it, run each body in a child, and check the exit state, the 255 status and the "Vantor Runtime Error : …" output by hand. This is noisy and easy to let drift between files. Each of these tests should read as one plain line per expected failure while keeping the same checks.

In the DataBuffer test for unknown encodings and second allocations, I build an array of Case entries (label, body, expected message). I run each body through plimtest::RunInChild and assert three things: the child exited, its status is 255, and its output equals "Vantor Runtime Error : " plus the message plus two newlines. The async-event test for bad sockets and sources repeats this block word for word. The socket tests also repeat their own listener/connect/accept setup. Those get a Connected fixture with a ClosePeer method, so the direction across the net tests is clearly to pull shared scaffolding out.

I'll call a shared nettest::ExpectRuntimeError(body, message) helper, once per case, and drop the tests/support/child.h include here, since this file no longer calls RunInChild directly. The helper has to make the same three checks, or these tests become weaker. The expected messages stay the same as before, including the empty-encoding case, where the message ends right after the colon. One thing is lost: the per-case label ("poke", "second block") that used to go with each failure. So the helper should report the expected message, or else rely on the failing line number, so a failure still points to its case. Where the helper is declared, and whether this file reaches it through an existing include, still needs a check.